At start-up the editor looks for the ALSA and JACK MIDI systems together, and finding a JACK server takes longest, so the window waits on it. Let the window come up without waiting for JACK. Once JACK is found, its ports should join the port menus. If the user has not picked or opened a port in the meantime, the start-up choice should be made again with the JACK ports included.

Today the MidiSystem constructor, when realPorts is set, loops over ALSA and then JACK and calls CreateRtMidiBackend for each one. The whole system is built in one async task, and the window needs that system before it can be created. So a slow JACK lookup holds back the main window. I want JACK to be looked for separately and added afterwards. For that, the options need a jack flag (default true, so other callers keep both systems). The system also needs an AddRealBackend method that appends the new backend after the real systems already there and ignores a null one. The constructor can use the same method for JACK, which keeps the port order as it is now: ALSA first, then JACK.

The main function has to start the JACK lookup as its own task, build the system with jack off, and hand the backend to the window through a queued call. The window refreshes its device lists and reruns its start-up port choice, but only if the user has not chosen or opened a port. A test should check that the new ports come before the simulator, that device 0 or the remembered port is picked again, that the menu shows it checked, and that a choice the user has already made stays as it is.